When the client or kurvanctl runs as root, or as an administrator on Windows, from an installed location such as /usr/bin, /usr/local/bin, /opt or Program Files, it decides that the folder is writable. It then saves Kurvan.ini beside the program. That file belongs to no package, so it survives an uninstall or purge, and every user on the machine reads it. Settings entered there should instead go to the user's own configuration folder whenever the program lives in a system program folder, whoever runs it. Copies unpacked into ordinary folders should keep saving beside themselves.

Today chooseSettingsFiles looks at Kurvan.ini beside the program. If that file exists, it asks the writable callback about the file; if not, it asks about the program folder. A yes means that file is the only one read and written. A no means the user folder's file is written and read first, with the file beside the program read after it. The rule assumes that "cannot be written" is the same as "installed". That holds for ordinary users but not for root, for whom mayWrite probably answers yes for /usr/bin. So root ends up writing a stray ini into a system folder, and every other user's kurvanctl then picks it up.

The fix is to treat location as the deciding fact. I pass chooseSettingsFiles a list of system folders and skip the beside-the-program branch whenever programFolder equals one of them or lies below one. I keep the list as a parameter instead of hardcoding it in the function, for two reasons: the tests can supply their own list, and the existing tests can pass an empty one. The real list comes from a new systemProgramFolders(). On Unix it holds this build's install bindir plus /usr, /bin, /sbin and /opt, which also covers /usr/local as a folder below /usr. On Windows it holds whichever of ProgramFiles, ProgramFiles(x86) and ProgramW6432 are set, with separators converted. Both settingsFiles and clientSettingsFiles have to pass it, and the header comment needs to say that a system folder is never written, whatever writable answers.

The containment check has edge cases. A plain startsWith would count /usrx as below /usr, so I compare for equality and otherwise require the root followed by a slash. Both sides go through QDir::cleanPath, so a trailing slash as in "/bin/" still matches and "/opt/../srv/kurvan" resolves to /srv/kurvan, which is not below /opt. Empty roots are skipped, because an empty string would otherwise act as a prefix. On Windows the comparison has to ignore case. Symlinks are not resolved; that is probably acceptable.

The existing tests only need the extra empty list. Their behaviour stays the same because no folder counts as a system folder. Adding QDir to the test includes is needed for QDir::homePath and fromNativeSeparators.

The new data-driven test forces writable to always return true, to imitate root. It then checks each case against systemProgramFolders(). On Unix: the build's own bindir, /usr/bin, /usr/local/bin, "/bin/" and a folder below /opt must all write to the user file and read the user file, then the file beside the program. /usrx/bin and the path that only appears to be below /opt must keep the file beside the program as the single one. On Windows a folder under ProgramFiles gets the user file. On every platform the home folder stays beside-the-program.